Opening an Ogg Vorbis file that has a long run of junk or zero padding after its last page is extremely slow. A sound file near the size limit, with a short Ogg stream followed by zeros, can stall the open for minutes. Such a file should open and decode in reasonable time, and give the same samples as the stream without the padding. Files up to the size limit are accepted, so a padded file can tie up the game while it loads. A test should prove that an Ogg padded out to the full limit opens and decodes correctly.

Today `OpenOgg` opens the file and hands the bare `FILE*` to `ov_open_callbacks`. The four static callbacks, `ReadCallback`, `SeekCallback`, `CloseCallback` and `TellCallback`, are thin wrappers over `fread`, `fseek`, `fclose` and `ftell`. So the decoder sees the whole file, trailing bytes included. While opening, the decoder looks for the last page by searching backwards from the end of the file. Over a long tail with no pages in it, that search costs time that grows with the square of the tail's length. A file padded up to the 268435456-byte limit is the worst case.

I would rather not change how the decoder searches, because that code is not ours. I also don't want to refuse trailing data, because these files are legitimate and should decode. Opening the stream without a seek callback would skip the search, but the decoder would probably lose length queries and seeking. Reading the file into memory would cost up to the full limit in RAM. So I will keep the seekable interface and make the file look as if it ends where its last whole page ends.

To find that point I make one forward pass with libogg's sync layer. `ogg_sync_buffer` and `fread` feed it in blocks of a fixed size. `ogg_sync_pageseek` returns a positive count for a whole page and a negative count for skipped bytes, so I add the absolute value to a running position and record the position after each whole page. That pass is linear in the file's size. At the end I clear the sync state and rewind the file so the decoder starts at offset zero.

The callbacks then take a small struct holding the `FILE*` and that end offset. Read refuses to go past the end. It returns zero when the size is zero, when `ftell` fails, or when the position is at or past the end. Otherwise it limits the element count to the whole elements left before the end. A seek with `SEEK_END` becomes a `SEEK_SET` to the end plus the offset, and the other origins pass through. Close closes the file and frees the struct. Tell still reports the real position. The header's parameter names change from file to source, and its comment says the decoder sees the file only up to its last page. I include `ogg/ogg.h` directly, so the build still needs a check that libogg is linked, since the decoder's own calls go through a function table.

Edge cases: a file with no valid page gets an end of 0. The decoder then reads nothing, the open fails, and we return `BadFormat`. On that failure path the decoder leaves the file to us, so I close it and also delete the struct. When the open succeeds, `CloseCallback` owns both. If `ogg_sync_buffer` returns null, the scan stops early with the last end it found. Offsets are kept in `long`, which is enough for files up to the limit.

The test belongs in the size-limit table: encode a short mono 22050 Hz sine as Ogg and pad it with zeros to exactly `kMaxSoundFileBytes`. It should open and decode with `Success`. Its samples won't match the WAV reference, so the test should compare them only for WAV containers. For the Ogg case it should check that the data size is 2205 samples times two bytes. That pins down both that the padded file is accepted and that the padding adds no audio.